The partitioned FFT convolver spends most of its time on the spectrum multiply-accumulate. Today that is a plain scalar loop, and compilers leave it narrow. The older-partition sum also makes one full pass over the accumulator for every partition, so the sum goes to and from memory P−1 times per block. On x86 processors that have AVX2 and FMA, this work should use four-bin vector arithmetic, and the older-partition sum should be done in a single pass. Results must stay within rounding of the current output. The plain path must keep working, and tests must be able to run either kernel set.

Right now multiplyAccumulate is one scalar loop. For each bin it forms the complex product of a and b and adds it into re and im. FFTConvolver::process calls it once for each older partition, for i = 1 .. P−1, pairing irSpectra[i] with inputSpectra[(newest + i) % partitionCount]. Each of those calls streams the whole olderSum through memory again. There are two costs here. The arithmetic runs one bin at a time, and the accumulator is loaded and stored once per partition when it could stay in registers.

My plan has two parts. First, add an AVX2/FMA version of multiplyAccumulate that does four bins per step with GCC/Clang vector_size types. I pick it at runtime through dspkernels::vectorKernelsActive() from KernelChoice.h, so the same binary still runs on machines without AVX2. Second, add multiplyAccumulateSeries, which takes arrays of pointers to the IR and input spectra plus `count` and `first`. It walks the bins in runs of eight. For each run it loads the accumulator once, loops over all partitions, and stores it once. Eight bins means two Vec4 each for re and im, so four vector accumulators plus their operands fit in registers. The slot order has to match the old code exactly: start at `first` and advance with nextSlot before each use, which gives (first + i) mod count for i = 1 .. count−1. I use a wraparound compare instead of a modulo in the inner loop. I considered keeping process's loop and only widening multiplyAccumulate. That fixes the arithmetic but not the memory traffic, so the series function is worth its extra interface.

The header promises that each step is exactly what multiplyAccumulate would do, with the accumulator added last. The plain series therefore uses the same expression order, r = ar*br − ai*bi and then accRe = r + accRe. The vector kernels write the same expressions on Vec4, but under target("avx2,fma") the compiler may contract them into fused multiply-adds. That changes only rounding, and I will note it in the header. The plain path stays bit-identical to the current output.

Edge cases: n that is not a multiple of eight goes to seriesRemainder, which runs the per-partition kernel over the tail [from, n) in the same slot order. Inside multiplyAccumulateAvx2, any tail under four bins drops to the plain loop. When count is 1 the partition loop does nothing and the accumulator is written back unchanged, which matches the old loop doing nothing. When n is 0 the run loop is skipped and each remainder call covers no bins. Loads and stores go through memcpy, so I make no alignment assumptions about the spectrum buffers. The BRIGHTFALL_X86_KERNELS guard keeps the vector code out of non-x86 and non-GCC/Clang builds entirely.

Other places that change: FFTConvolver needs irRe/irIm/inputRe/inputIm pointer vectors, filled in init after the spectra exist and cleared in reset. Its older-sum loop becomes one call to multiplyAccumulateSeries with newest as `first`. The SplitSpectrum buffers must not move after init for those pointers to stay valid. I think they are owned through pointers in irSpectra and inputSpectra, but I should check. The Ooura FFT gets a matching vector path in the same style, and it shares the KernelChoice switch.

For tests, I want a helper that runs each check with the plain kernels and then with the vector kernels when selectKernels(Vector) succeeds. The existing convolver-against-direct-convolution tests should run under both, across IR lengths on and around partition boundaries and across call sizes. That exercises the series path with several counts, every rotation of newest, and spectrum sizes that leave both run and four-bin remainders. A direct unit test comparing multiplyAccumulateSeries with repeated multiplyAccumulate calls on the plain kernels should pin down exact equality and the slot order.